The service catalogue download is cut off after the same total time limit that applies to the tiny version request. On a slow but working link the catalogue can take minutes, so it fails and retries needlessly. The download should continue while bytes keep arriving. It should end only when the transfer stalls or the user cancels.

Right now NewDownloader() gives every HTTP downloader a total timeout of FPlaces.TimeoutMs, which defaults to 30000 ms and counts over the whole request. That suits the version text, which is only a few bytes. The catalogue goes through the same factory, though, so a slow link that is still making progress gets cut at the same limit, and MaxAttempts just repeats the cut. I don't want to simply raise TimeoutMs. Any fixed total is either too short for a slow link or far too long for a dead server. So NewDownloader takes a flag. For the version request it keeps the whole-request limit. For the catalogue it sets a stall timeout from a new StallSec place, and 0 leaves the client's own limit in effect. StartVersionCheck passes true and the TDownloaderThread factory in StartAttempt passes false. The local-file path is unaffected.

Cancel must still end a stalled catalogue download promptly, since a large StallSec could otherwise hang there. Tests should cover several points. The never-answering server should still give up, with three catalogue attempts, once StallSec is set. A trickling catalogue that runs longer than TimeoutMs should finish on one attempt. Cancel during a stall should end quickly with surTerminated and leave the catalogue already in place.